The warnings midline writes to standard error, such as a character being ignored or a line overflowing, can show up out of order. Centred output written before the warning may still be held in the output buffer, so the warning lands ahead of the text that caused it. When both streams go to one place, everything that came before a warning should appear before it.

Right now the warning sink in stderr_warnings is a pair of lambdas that just fprintf to `to_`. A comment says no flush is needed because standard error is unbuffered on a terminal. That only covers standard error itself. Our own output stream is still buffered, so a warning goes straight out while the centred lines before it sit in the buffer. The driver is starting to flush before its other messages, the "start typing" prompt and read failures. The warnings need the same rule.

I'll give the constructor a reference to the output_stream and keep it as `output_`. The two callbacks become member functions, char_ignored and line_overflow. Each calls flush_output(output_) before printing. The sink keeps its plain function-pointer shape, with two small trampolines in an anonymous namespace that cast `self` and call the members. That reads better than two lambdas with the printing logic inside them. The message text stays exactly the same. Whatever constructs stderr_warnings now has to pass the output stream, and the header needs the new member and parameter. I still need to check those call sites. A test should put text that triggers a warning after an ordinary line, send both streams to one place, and check that the earlier centred line comes before the warning.